The plate element routines keep all their per-element scratch in file-level globals: the rigidity and strain matrices, the element matrix, the per-integration-point data kept for stress recovery, and, through the shape routines, the node coordinates and shape functions. The Gauss rule is global as well and has to be set up before anything runs. Because of this, only one element can be formed at a time, and callers and tests are tied to hidden shared state. Element formation should take its workspace and integration rule from the caller, so that elements can be formed independently.

Right now the header declares extern Tab2 and Tab3 globals named DMATM, DMATP, BMATM, BMATP, DBMATM, DBMATP, KMATM, KMATP, EMAT, DBPGP and DBMGP. The implementation file defines them at namespace scope, sized from NSTRM, NSTRP, NDOFM, NDOFP, MXPLNN, MXEVAB and MXPLGP. DMEMB, DPLATE, BMEMB, BPLATE, DBMEMB, DBPLAT and ELSTIF all write into those globals. They also read CARTD, SHAPE and ELCOD, which are globals too, and they take the number of Gauss points from PLCTL.NGAUS, relying on a global GAUSPT() call having been made beforehand. The outcome is a single hidden workspace, so no two elements can ever be formed at once, and every caller has to know the exact order of global setup.

My plan is to gather everything one element needs into an ElementWork, which lives in plate/elwork.h. That struct holds the matrices listed above plus ELCOD, SHAPE, CARTD and GPCOD. Every routine will take it by reference. I'll pass the integration rule explicitly as a const GaussRule&, and ELSTIF will read ng from G.NGAUS rather than from PLCTL. Another option would be to keep the globals and make them thread_local. I'm not doing that. It still hides the state, it still needs GAUSPT() as a side effect, and it doesn't let one thread keep several elements' DBPGP/DBMGP side by side for stress recovery. Passing the state explicitly makes each dependency visible at the call site.

ELSTIF loses its IELEM parameter. As far as I can tell, the only thing it did with the element number was write the failure record when a Jacobian is non-positive. With the failure handling moved out, the function has no need to know which element it's working on. The caller already has that number, so the caller will write the record, presumably through JACOB2's reporting path. That still needs checking when I update the callers. The header comment must state clearly that, on a false return, the caller is responsible for the record. I'm keeping the existing semantics unchanged: thickness exactly 0 gives unit-thickness membrane and no bending or shear, and the drilling stiffness is still |C N(a)| with N(a) taken at the last integration point. I'll also keep the notes that columns past 3·NNODE or 2·NNODE, and slots past NGAUS², keep whatever they held before.

Some edge cases. PLCTL.NNODE still drives the column counts in BMEMB, BPLATE and the DB products. That means the work struct has to be sized for MXPLNN nodes and MXPLGP points, the same as the old globals, or 4-, 8- and 9-node elements will overrun. For the same reason, DBPGP left over from a previous element can't be trusted past the current element's range. SHAPEF also has to take W, since ELSTIF uses it to find the element centre.

Other code has to change with this. The implementation file loses its global definitions, and the routine bodies move to W.*. The test helpers need the same treatment: makePlate no longer calls GAUSPT(), loadElement fills w.ELCOD, and assemble takes its work from the plate arrays, probably an EWORK slot. The rule presumably comes from a GAUSPT(n) that returns a const GaussRule&. Stress recovery and any other readers of DBPGP, DBMGP, ELCOD or GPCOD also have to switch to the struct. I still need to search the project for the remaining users.

The tests should fix the numbers that already exist: the closed-form values of Db and Ds from DPLATE and DMEMB, the drilling diagonal being positive on the unit square, and a symmetric EMAT with uncoupled membrane, plate and drilling blocks for 4, 8 and 9 nodes on a distorted element. Each test should now build its own ElementWork and GaussRule, so the tests show that no global setup is needed.